On property pages, F1 and Shift+F1 do not reliably work. When keyboard focus is in a line edit or spin box, pressing F1 does not open the help topic for that control, and Shift+F1 does not enter What's This mode. Those controls take the key first, so the page never sees it. Users should get context help for the focused field, and What's This mode, from any control on the page. Help matters most while someone is typing a value into a field.

Today CMyPropertyPage handles help in keyPressEvent. Shift+F1 calls QWhatsThis::enterWhatsThisMode. Plain F1 walks up from focusWidget() toward the page, takes the first object name that parses as a non-zero integer, and passes it to ShowContextHelp. The trouble is delivery. A key press goes to the focused widget first and reaches the page only if every widget on the way ignores it. Line edits and spin boxes accept the key events they get, so F1 inside them probably never reaches the page's keyPressEvent.

I could install an event filter on every child, or override event() to catch ShortcutOverride. Both are fragile and have to keep track of controls that get created later. A QShortcut with Qt::WidgetWithChildrenShortcut is matched at shortcut level, before normal key delivery, and is active whenever focus is anywhere inside the page. Dynamic children are covered with no extra work. So I create two shortcuts in the constructor, both parented to the page so no cleanup is needed. F1 calls a new slot, ShowFocusHelp, which holds the old focus walk unchanged. Shift+F1 enters What's This mode. Then keyPressEvent goes away, along with the QKeyEvent include, and the header declaration has to change from keyPressEvent to ShowFocusHelp.

The lookup rules stay the same. If nothing up the chain has a numeric name, id stays 0 and ShowContextHelp(0) is called as before. One thing needs a look: whether a global F1 shortcut elsewhere in the application would now be ambiguous with this one. A test should focus a spin box's inner line edit and a plain line edit on a page, send F1 and Shift+F1, and check that the right topic id is requested and that What's This mode is entered.